The command test covering rename, switches and survey builds three simulated devices but leaves the model of the surveying device (the one with 70 neighbours) to the default. Survey handling probably depends on the device model, so this test should state the model it needs instead of relying on whatever the default is.

RenameSwitchesAndSurveyAreAnsweredAndShowInTheNextReport writes a device file with three devices. Each one sets only bridge_transparent = 0 and tdma = 0, and the third also sets neighbours = 70. That third device is the one whose survey answer is expected in the next report. Because none of the devices names a model, the simulator uses its default. Survey behaviour, and probably what the report contains, likely depends on the model, so the test is tied to that default without saying so. I still need to check how devsim picks a default model and which models answer a survey.

The smallest fix is to pin the surveying device to model 6 in the device file. I leave the first two devices alone, because rename and switching should not depend on the model; I should confirm that. I could instead change the default model, but that would affect every other test that relies on it. The three-device count assertion still holds. The test then keeps checking that survey results from a device with a specific model show up in the report.